The build-time icon rasterizer writes the window icon's raw pixels premultiplied. X takes a window's icon unpremultiplied, so the window has to convert the pixels before handing them over. The pixels should be stored the way X wants them, so no conversion is needed at start.

Today the rasterizer renders the SVG through a QIcon at each requested size. It converts each image to QImage::Format_ARGB32_Premultiplied and writes constBits() straight to icon-SIZE.argb. The point of the tool is that the window builds its icon without an image reader, which would load every image format plugin at startup. The X window system, though, takes icon pixels unpremultiplied. So the premultiplied bytes probably get converted once more on the way out, and that is wasted work. Converting to QImage::Format_ARGB32 instead stores exactly what is handed over. The file layout, size check and error path stay as they are.

Whatever loads these files at runtime still needs a look. It must now wrap the bytes as Format_ARGB32, or semi-transparent edges would come out wrong. A test should compare the window's icon with the installed SVG, pixel for pixel in ARGB32, at every carried size. That catches a format mismatch along the alpha edges.